In the Draw row, dragging an end handle to a new height does not work properly. The dot moves, but the curve outside the window stays at the old level and does not meet it. The search limit for bound states also keeps the old outer levels, so energy searches use the wrong ceiling. Dropping an end handle should set the level beyond that end, and the search limit should follow. Separately, the solver's yield hook should accept capturing callables, so tests and benchmarks need not keep global state.

Today the search limit fMaxE is set in more than one place. DrawUnevenWell computes it from hr and hl itself. Window1::DrawGraph calls DrawFlat and then sets it from MinGraph and MaxGraph on the window side. DropAt only stores Points and rebuilds. It never touches MinGraph or MaxGraph, so a dropped end handle leaves the outer levels, and the limit, unchanged. I want one solver method that sets fMaxE to the lower of MinGraph and MaxGraph. DrawUnevenWell and DrawFlat call it after setting the levels, and the window's own std::min line goes. In DropAt, when permX is 0 or HandleLast, I copy Points[0] and Points[HandleLast] into MinGraph and MaxGraph and call the same method before the rebuild. Then the rebuild extends the new level outward to meet the dot. Interior handles keep their present behaviour, and the isfinite guard still rejects bad values.

Second, YieldFn is a plain function pointer, so the Search benchmark needs a global Solver* and a global counter. Making it std::function<void()> with an empty default, moved into yield_, lets a lambda capture those instead. Callers that pass nullptr become {}. Wherever yield_ is invoked probably needs a look: it should still test for emptiness. Tests should pin that a dropped end handle changes MinGraph or MaxGraph and fMaxE, and that the drawn curve reaches the handle.